Reading cell references such as "B7" or "$AA$10" sits on the hot path of sheet loading: a reference, or at least a row number, is read for nearly every cell of a sheet. The current reader works through general-purpose number parsing and index arithmetic, which costs more than a reference needs. It should be faster while accepting and rejecting exactly the same texts, with the same resulting row and column, so that large sheets load quicker without any change in behaviour.

Today parseCellRef walks the text with a size_t index, skips an optional '$', and builds the column in a long. It counts letters after folding each one in and fails on a fourth. It then skips a second optional '$' and hands a substr to parseRowNumber. That function calls std::from_chars into a long and rejects the text on any error, on trailing characters, on zero, or on a value above kMaxRows. This runs once per cell. Other work lets most cells skip the full parse when their r text matches the expected reference, but whatever does not match still comes here, so both functions should be cheap.

I'll walk the reference with two pointers and keep the column in an int. With at most three letters the value stays small, and checking for a fourth letter before folding it in means the arithmetic never goes past three letters. parseRowNumber becomes a plain digit loop that fails as soon as the running value exceeds kMaxRows, so it cannot overflow. Empty text is rejected up front, and zero after the loop. I'm not going through from_chars because the hand loop can stop early and skip its general machinery.

The result has to stay the same. from_chars on a signed type takes a leading '-'. The old code then rejected that text through its error and trailing-character checks or the number < 1 check, and the new loop rejects it as a non-digit, so the outcome is unchanged. Leading zeros stay allowed. Tests should pin down that "A1", "$A$1", "XFD" with a valid row, "A01", "A0", "A", "1", "AAAA1", "A-1", "A+1", "A1x", and a row just past kMaxRows all parse or fail exactly as before.